The context-pool acquisition benchmark does not measure a real browser. It drives the pool against the in-memory fake Target domain, with per-method sleeps set to medians measured once on one machine, or overridden through YX_BENCH_POOL_LATENCY. Its cold and warm figures therefore only restate those guessed latencies. I want the benchmark to acquire against a real headless browser, in the same way as the other browser benchmarks, including never running the browser as root. It should report the per-method CDP medians beside the cold and warm figures, so that the result can be trusted and explained.

Today `run` builds a `FakeTargetDomain` and gives each Target method a fixed latency from `latencies()`. Those defaults are hard-coded (createTarget 140ms, attachToTarget 29ms and so on) and can be replaced from an environment variable. The printed line honestly says SIMULATED, but the 40% target for warm against cold is then judged against numbers we supplied ourselves. None of the browser's real costs reach the figure: process scheduling, teardown that continues after a reply, and contention between replenishment and the next acquisition. So the fake browser, the latency table, the env parsing and the `core/format.h` dependency all go. The bench talks to a launched browser instead.

The other browser benchmarks already launch Chromium, and they re-exec themselves as the unprivileged account when started as root. Copying that code a third time is the wrong move. I'm pulling the rerun-as-user logic and the launch-and-dial sequence into a shared bench helper, `yx::bench::rerunUnprivileged` and `yx::bench::Browser::start`, so that bench_browser, bench_cdp_browser and bench_pool share one copy. Likewise the pool needs the server's view of the CDP client as a `session::Caller`/`ClosedCaller`. The e2e test has its own private `PoolCaller` for that. I'll move it into `server/adapters.h` as `server::PoolCaller` and have the test use it, so the bench exercises the exact adapter the server uses rather than a lookalike.

To explain the figure, I wrap that adapter in a `TimedCaller` that records each call's duration by method. Replenishment probably runs off the calling thread, so the map needs a mutex. `take()` swaps the map out between the cold and warm series so each series reports its own medians. `callMedians` prints the five Target methods that matter, in a fixed order, and skips any that were never called. In the warm series createTarget and attachToTarget happen during replenishment, which the heading says. One caller serves both series against one browser. Each series gets its own pool, closed at the end.

There are several timing edge cases. The first acquisition of any pool is cold, and against a real browser it also absorbs warm-up. So I exclude `i == 0` from both series, where before the cold series kept it and then truncated with `resize`. Against the real browser, a released context keeps being torn down after `Release` answers, so an immediate acquire would time that disposal. I sleep a settle period of 250ms after each release. The warm series keeps its existing wait of up to 30s for replenishment before each acquire. The default empty contexts become contexts with a 30s timeout, so a stuck browser makes the bench fail instead of hang. The error paths collapse into a `die` helper.

The bench still verifies itself. Every counted acquisition must report `Warm` equal to the series it belongs to, or the bench exits non-zero with the index. That check pins down that the warm series really measures warm contexts and the cold one really measures cold. A failed launch is reported through the same error path. The printed output states a real browser, the median of `kRounds`, both medians, the ratio against the 40% target, and the two call tables.

The e2e suite should keep passing unchanged apart from the adapter's new home. In particular, every test still has to end with no browser context left over, which also confirms the shared adapter behaves as before. I still need to check the build files, so that the bench links the server adapters and the new helper and no longer links the fake target library. The header comment should describe the real-browser method and the ignored build-dir argument.